The folder tree is unreliable in a few ways. When its owner blocks the tree's signals while setting the root, the root opens showing only an empty placeholder row instead of its folders. The user can click that blank row and select it, and Ctrl with a click or Ctrl+Space on the selected folder leaves nothing selected, even though the selection is meant to be the folder the owner shows. Selecting a deep path also reads folders and lays the view out far more often than the path's depth needs. The tree should always show real folders, always keep one selected, and open a path cheaply.

Today a folder gets its sub-folders only in OnItemExpanded. That handler always clears the item's children and calls FillFolder with the item's full path, which reads the names through ReadSubFolderNames. SetRootFolder adds the root with a placeholder child and then calls expandItem, so the root is filled only if the itemExpanded signal reaches the handler. An owner that holds a QSignalBlocker while it sets the root gets an expanded root whose only child is the placeholder. The placeholder is also a plain QTreeWidgetItem with the default flags, so it can be clicked, selected and made current even though it stands for no folder.

SelectFolder walks the components of the path. For each one it finds the child, collapses it if it is open, and calls expandItem. That means one relayout per level, and each level is read by opening its full path from the top again. The cost grows faster than the depth. I want each folder on the path read exactly once, and each one reached from the folder above it. So FillFolder should take an already opened folder instead of a path. I'll use OpenedFolder from the folder listing code, with Sub(name) to step down one level. FillFolder still needs the item's path to build the children's paths, and it can take that from GetItemPath(parent). A new ReadFolder(item, opened) clears the children and fills them. SelectFolder calls it while each item is still closed and collects the items. It expands them afterwards from the deepest up, so the view lays the path out once, when the outermost folder is opened.

Because the folders are now read before they are expanded, OnItemExpanded must not read them a second time. It reads only when the item still holds its placeholder. I can tell that by a single child without kPathRole data, since real folder items carry a path. A folder with no sub-folders has no children and is not re-read on expansion. I still need to check that OnItemCollapsed puts the placeholder back, so that a later expansion reads the folder afresh. SetRootFolder likewise reads the root itself with FillFolder, so it no longer depends on signals, and the root's own children keep their placeholders.

For the selection, I'd rather not patch things up in OnSelectionChanged after the fact. Overriding selectionCommand stops the change at its source. If Qt's command for a click or key carries Deselect or Toggle, or the index is invalid, I return NoUpdate. Otherwise I pass the command through, so ordinary clicks and arrow keys still select another folder. The placeholder gets Qt::NoItemFlags, so a click on it neither selects it nor makes it current.

The header needs a forward declaration of OpenedFolder, the new FillFolder signature, ReadFolder, and the selectionCommand override declared under protected.

The tests should pin down several things. The root must be read and expanded while signals are blocked, with its children still holding placeholders. Ctrl+click, Ctrl+Space and a click on a placeholder row must each leave the same folder selected and current, with no FolderSelectionChanged emitted. For the dialog, the data folder should show read and expanded on a first run and with a stored folder. An inotify counter over the folder's file openings can probably check that opening the path does not reread things needlessly.